The design library, the design comparison and the build plan windows speak only Spanish. Even when the interface is switched to English, their captions, column headers, button texts, prompts, row explanations such as a missing beam, and copied text all stay in Spanish. A language chosen while these windows are open also has no effect until they are reopened. The three windows should show English throughout when English is chosen, switch at once while open without losing their rows, selections or current cells, and show exactly their former texts when switched back to Spanish.

Today the three windows build their texts from plain Spanish literals. The library's column captions sit in kDesignColumn as bare strings like "Nombre" and "Molybdenium". The commands in kCommands carry captions like "&Abrir". The plan's kPlanLineColumn, kPlanTotalColumn, kStockBox and kTechBox are plain strings too. The static file requests for import, export and CSV are filled once with Spanish titles and filters. Nothing in that path goes through the translator, so installing an English translation cannot reach them.

My fix is to mark each of these source texts with QT_TRANSLATE_NOOP under the window's context, TFDesignLibrary or TFBuildPlan. Each file then gets a small Tr helper that calls QCoreApplication::translate in that context, so tables and free functions translate the same way the window's own tr would. I keep the arrays as const char* rather than turning them into QStrings built at startup, because a QString frozen at static initialisation would never follow a later switch. The file requests keep their remembered folder and name but refill title and filter on each use. The proposed file name is only translated while no folder has been chosen yet, so the user's choice is not overwritten.

Switching while open also matters. Qt tells widgets by posted LanguageChange events. Each window then has to redo its title, buttons, actions, headers, combo items and the per-row texts such as "why this design can't be shown". It must do this without rebuilding its models in a way that drops the selection or current cell. So the retranslation should change texts in place rather than reload rows.

The tests belong here, in a fixture derived from LibraryTest. Its TearDown clears the language and delivers the posted events so later tests see Spanish again. Speak applies a language and delivers. The toolkit's own Spanish catalogue may be missing on a system, so only English has to be found. SaveFour adds a design whose beam, "Phantom Ray", is missing from the data set, which drives the "missing beam" texts in both the library and the plan.

The first test opens everything in English. It pins the exact header lists of the library, comparison and plan tables, the nine button captions, and that their access keys are all distinct, since translated captions can easily collide. It also checks the notice and question texts, the clipboard copies, and the plan's spin boxes' accessible names. Then it sweeps every visible text of each window against a list of Spanish words, matched as whole words with Unicode-aware boundaries. That sweep catches captions I forgot to mark rather than only the ones I thought of.

The second test opens the three windows in Spanish, sets selections and current cells, and snapshots every shown text. It switches to English and checks representative texts plus the Spanish sweep, then switches back and requires the texts to equal the snapshot exactly. After each step it asserts the library's names, selection and current row, the comparison's current cell and single selected item, and the plan's lines are unchanged. The exact round trip is the strongest check that retranslation neither loses nor duplicates anything.